The card link does nothing. Sending a frame never waits for an acknowledgement or repeats after a NAK. Received messages go nowhere. The keep-alive timer is empty. Closing the port leaves stale link state behind, so the next connection starts half-configured. We need a working transmit/receive path with keep-alives, and a clean reset on close, so the program can actually talk to a card.

Right now this placeholder file holds empty bodies for OnComm, timeComCon_Timer, RetranTimer_Timer and AckPause_Timer. CloseConnection stops timers, closes the serial port and re-enables the GUI, but it never touches program.link. So sequencedMode, txSequence, ackModeActive, crcMode and the rest survive into the next open. The receive and transmit logic now live in their own receiver and transmitter units, so the empty OnComm and repeat/pause timer stubs move out of here. Besides CloseConnection and timeComCon_Timer, the placeholder keeps only what still isn't implemented: the port and speed menus, tSendRec_Timer, tmrBaudChange_Timer, and a no-op ProcessMessage taking a span of bytes until the card dialogue lands.

CloseConnection should end by calling resetOnClose on the link state, after the port and GUI are handled. timeComCon_Timer should send a keep-alive only when the port is open and ackModeActive is set, so an idle or unsequenced link stays quiet. Tests should pin down the following:
- the keep-alive is skipped when the port is closed or ack mode is off
- after a close, txSequence is back to 1, ackReceived is true and crcMode is None
- the reset counter increments on close